When the interface runs in English, counted texts read wrongly in the singular, for example "Receiving: 1 records" instead of "Receiving: 1 record". English users should see correct singular and plural wording, just as users of the translated languages already do.

Today UiLanguage::install picks a language with choose(). When the result is empty, meaning English or no language we ship, it returns at once and installs no translator. That is the cause of the bug: the source strings use %n, and without a translation the plural form is never picked, so "%n records" stays plural for one. The fix is to install our own translation file even for English. English probably carries only numerus entries, so the ordinary source texts still show through. I keep Qt's qtbase translator conditional, because Qt needs nothing for English. The return value stays empty for English, so callers and choose_data are not affected. I keep the fallback to "en" inside install instead of having choose() return "en", because an empty result is what callers and tests treat as "English".

For unknown languages such as Japanese, choose() also returns empty, and those users now get the English plurals as well, which is what we want. An lumetra_en file has to exist in the i18n resource, and this needs a look. A test should install "en-GB", check that the result is an empty string, and check that "Receiving: %n records" gives "1 record" for one and "2 records" for two. Window tests should install English the same way, so that they measure the wording users actually see.